When no tape/label printer is installed, the certificate label's print preview and any PDF output stretch the label across a full office-sized page. That misrepresents the result and makes the preview useless for checking layout. The preview and PDF should instead show the label as the 130 × 18 mm strip it really is, with no margins.

The dialog keeps a `mLabelPrinter` whose printer name probably comes from `ReadConfig()`. When the named tape printer exists, its driver supplies the strip-shaped page. When it is missing, Qt probably falls back to a default printer or a PDF target with an ordinary office page. The label is then laid out over that page, so the preview and any PDF look nothing like the real print.

After `ReadConfig()` runs in the constructor, I want to check whether `QPrinterInfo::printerInfo()` for that name is null. Only in that case do I give the printer a custom `QPageSize` of 130 × 18 mm, in portrait, with zero margins, using `QPageLayout`. I keep the driver's layout when the printer is real because it knows the true strip and media, and forcing a page size could fight it. The call has to come after `ReadConfig()`, or the printer name is not yet set. An empty or unknown name also gets the fallback.

The header needs the new private method declared, and the source file the three Qt includes. A test should check the page size and margins when the printer is absent, and that the layout is left alone when it is present.